ASCII-only upper/lower case folding of single bytes is written out separately in several places: case conversion, case-insensitive name matching, function-list lookup and substring search. The copies should share one definition, so every caller folds case in exactly the same way (windows-1252, no locale).

Today StrCase folds each byte inline with two range checks. The configuration-name matcher has its own AsciiUpper. The function-list lookup and the expression evaluator each carry an identical UpperAscii that returns u8 instead of char. All of them touch only 'a'..'z' or 'A'..'Z' and leave every other byte, including the high windows-1252 range, unchanged. I'd rather not have four copies that could drift. So I'm putting a char-in, char-out inline pair in the string header next to StrCase and documenting there that no locale is consulted. A ctype-based toupper would bring in locale and signed-char pitfalls, so I'm avoiding it.

The function-list lookup, which compared u8 values, now casts the folded char to u8 itself, which gives the same byte. The cleanup in the evaluator also touches the nearby RoundDiv duplicate, which moves into the number module. Tests should check that bytes above 0x7F and punctuation like '@', '[', '`' and '{' pass through unchanged, and that both case directions round-trip on letters.